Every model-based solitaire table repeats the same new-game sequence: begin the deal, reset selections, restore the background, shuffle, show the table, deal, check for game over and start the clock. That copy-paste invites drift between games. The sequence should live in one place, and each game should supply only its own layout and dealing.

In the Monte Carlo table, NewGame calls BeginModelDeal with the pitch, clears first and second, restores the background, shuffles through play_position::ShufflePack, calls ShowNewTable, deals the grid face up, then calls CheckGameOver and StartClock(0). Pyramid, Golf, Calculation, Auld Lang Syne and the grid-hand games carry nearly the same sequence. Some do it in a different order, and the grid-hand game skips CheckGameOver. PlayMoves also goes through play_position::OfferMoves. I want the shared model table base to own NewGame and the move guard, with games overriding small hooks instead. There is a StartDeal for setup that must happen before showing the table, and a Deal for laying out cards.

For Monte Carlo, I only need a Deal that sets fanDx and fanDy and fills the grid, and PlayMoves delegates to ModelTable::PlayMoves before filtering by the first selection. The base's NewGame probably needs to reset first and second, or leave that to the game. That still needs a look, since Golf and Monte Carlo differ there. A test should pin down that a fresh Monte Carlo deal fills Rows × kColumns cells, offers no moves while paused, dragging or over, and starts the clock at zero.